When the app holds a frame up in a blocking dialog, whatever the user types or clicks in the meantime is still sitting in the queue afterwards and lands on the window behind the dialog in the next frames. A click meant for the dialog can press a button, and keys can edit a field. Input made while the dialog was waiting should be thrown away, without leaving keys or buttons stuck down. The window should also hand keys and pointer to the toolkit through code the headless tests can call, so that rolled-over typing can be tested the way a window feeds it.

Each frame, the window loop takes the next FrameInput from the queue and lets the app filter it. Two helpers local to this file then feed it to ImGui: feed_toolkit sets KeysDown, characters and modifiers, and feed_pointer overrides the mouse position and buttons after the GLFW back-end's NewFrame. Because they sit in this file's anonymous namespace, the headless test harness cannot feed the toolkit the same way. That matters now that the queue splits rolled-over keys into frames in the order they were pressed, since a field puts a frame's characters before the editing key it acts on. I am moving both helpers, as feed_toolkit_keys and feed_toolkit_pointer, next to the rest of the shell code, and the cfloat include goes with them. The test for rolled-over keys then drives a real InputTextMultiline through the same path the window uses.

The dropped-input problem comes from where a blocking dialog runs: inside app->update. GLFW keeps collecting events while it is open, so they are still pending when the next frame starts, and the toolkit acts on them as if they were meant for the main window. After update returns, I ask the UiContext whether the frame waited with input to be dropped (waiting_input_dropped). If it did, I call glfwPollEvents to pull in everything that arrived during the wait, and then have the queue discard it with drop_presses.

Clearing the whole queue would be wrong. If a key was already held when the dialog opened, dropping its release leaves it stuck in KeysDown and in the queue's own state. The same goes for a mouse button. So drop_presses removes only key presses and repeats of non-modifier keys, button presses, and text events. It keeps every release, and it keeps modifier presses so that the tracked Shift/Ctrl/Alt/Super state still matches the hardware. A release whose press was never delivered should be harmless, since it only sets something to false. The check runs before ImGui::Render, so the frame that showed the dialog is still drawn normally.

A test should show three things. A key press, a character or a click queued while waiting never reaches the app's next frame. A release queued in the same window still clears a key that was held before the wait. A modifier held across the wait stays reported as held.